On a desktop with more than one monitor, the program behaves as if only the primary screen exists. Centring always puts the glass on the primary monitor, even when the user has dragged it onto another one. The stray ant only ever walks a single screen-sized rectangle at the origin. When a monitor is unplugged, the glass can be left somewhere no monitor shows it. The wanted behaviour has four parts:

- Centre on the monitor the glass is mostly on, or the nearest one.
- Show the splash there as well.
- Let the ant roam the whole desktop.
- Bring a stranded glass back when the display layout changes.

Today `Centre` computes the corner from `TheScreen->GetScreenWidth()` and `GetScreenHeight()`, minus the frame size, halved. It falls back to zero when there is no `TheScreen`. That is one rectangle anchored at the origin, so a glass on a second monitor jumps back to the primary on `IDM_CENTER`. The stray ant's `Reset` and `Step` take a width and height too, so it is confined to the same rectangle. `MainWndProc` has no case for `WM_DISPLAYCHANGE` or `WM_SETTINGCHANGE`. Nothing reacts when monitors come or go.

The fix moves placement into a monitor-aware helper used by `Centre`. It uses the monitor the glass overlaps most, or the nearest one when it is on none. `StrayAnt` gets overloads taking a `DesktopArea`, so the simulation walks the work areas of all monitors. The old width/height forms stay for single-screen callers. I keep `Centre` itself and only swap where the corner comes from, so the z-order handling and `windowShown` stay as they are. A new `OnDesktopChanged` refreshes the desktop handed to the simulation in both cases. Only a real display change (`WM_DISPLAYCHANGE`) moves the glass. A work-area change (`WM_SETTINGCHANGE` with `SPI_SETWORKAREA`) merely resizes what the ant walks. Moving the user's window because the taskbar moved would be intrusive. The settings message keeps falling through with `break`, so default processing still happens.

For the tests I need a fake desktop. The fixture installs a `ScreenInfo` built over a function returning a global monitor list. It does this in the hook that runs before the window is created, so start-up already sees two monitors. The layout is a 1024×768 primary plus a larger monitor to its right, 1024 to 2304 wide and 800 tall. The different heights make a wrong choice of monitor visible in the y coordinate, not just x. The test may clear the second monitor from that list before it sends the message.

The first test pins the start position on the primary. It then moves the glass and checks each centring case:

- wholly on the second monitor;
- straddling, with more area on the second;
- wholly on the primary;
- off both, which should pick the nearest.

The straddling case is the edge that matters. A naive top-left-point test would pick the primary for a glass at x=900 even though most of it is on the second monitor. The test also shows the splash after those moves and expects it offset from the glass's centred spot on the second monitor. That proves the splash follows where the glass will appear, not the primary.

The second test reads the stray ant record and the shared desktop directly. That is acceptable only because the simulation thread is idle in these tests, and I note that in a comment. It checks that the ant's cell lies within the desktop and that the work areas handed over equal the fake monitors.

The third test removes the second monitor with the glass on it. It sends a work-area change first and expects the glass unmoved while the shared work areas already shrink. Then a display change should pull the glass back, clamped to the primary's right edge at the same y. Finally, a glass only partly on a monitor, with a negative x, must stay put after another display change. "On no monitor" has to mean no overlap at all, not "not wholly inside".